The word riddle data class mixes parameter naming styles. Most parameters are lowercase (col, row, index, v, in, length, tag, image), while others in the same header, such as StateOnly, JpegQuality and AlsoGiven, are capitalised. The same mix appears in the sudoku and riddle file I/O code. Please make parameter names follow the capitalised convention throughout, so the riddle data classes read consistently and new code has one clear style to copy. Nothing about behaviour, file format or the public interface should change. This is a readability cleanup only.

In the TWordRiddleData header, parameter names follow two conventions at once. Accessors like CellAt, Cell, Clue, LetterLegend, FindClue and FindLetter take lowercase names (col, row, index, clueNumber, direction, solution). Most of the setters take a bare v. The stream routines ReadGlobal, ReadSection, ReadCells, ReadClues, ReadLetterLegend, ReadPicture, WriteGlobal and WriteCells use in, out, length and tag. Next to these, the same class already declares StateOnly, Completed and JpegQuality in capitalised form. The source files carry the same split: the cell setters in the sudoku code, helpers like SymbolOf and SymbolValue, and the colour-set and payload helpers in the I/O code.

There is no functional problem here, only an inconsistent convention. I'll rename parameters to the capitalised style and leave members (the trailing-underscore fields) and locals alone. The setters' v becomes Value, index becomes Index, in and out become In and Out, and length becomes Length. For the grid coordinates I'll use ACol and ARow rather than Col and Row. The intent is to keep coordinate parameters visibly distinct from similarly named things such as the cell record's Col and Row fields. SetInputDirectionField gets D, mirroring its current single letter.

The alternative of adopting lowercase everywhere would touch fewer lines but would go against the names already in the capitalised style. So converging on the capitalised form is the smaller conceptual step.

Shadowing is the part that needs care, because capitalised parameter names now collide with member function names. Clue and LetterLegend take a parameter called Index, and the class has a static Index(ACol, ARow). Inside those inline bodies the name refers to the parameter. That is fine, because they only index the vector and never call the helper. Cell(ACol, ARow) still calls the static Index, since it has no parameter of that name. ComputeStatus and CellEntryChanged take a parameter named Cell, and SetImage takes one named Image. In their out-of-line definitions, any call to the Cell() or Image() accessor inside the body would now resolve to the parameter and fail to compile, or mean something else. I still need to check those bodies and qualify such calls with this-> where needed. The same check applies in the I/O code, where a lambda parameter becomes W and the write callback becomes Write.

Declarations and definitions have to move together. Only the inline bodies in the header actually depend on the names, but a mismatch between a declaration and its definition would defeat the point of the cleanup. So the word riddle source (CellAt, FindClueIndex, FindLetter and the setters), the stream reading and writing file, and the sudoku cell file all need the same treatment. The comments referring to "(col, row)" and AlsoGiven can stay as they are, since the first describes a position and AlsoGiven is already capitalised.

A test can only pin down that nothing changed. The project should build without new shadowing warnings, and the existing load/save round trips for word and sudoku riddles should pass unchanged. The edge behaviour should also hold as before: CellAt returning null for an out-of-range column or row, FindClueIndex preferring the later duplicate entry, the setter range checks in SetLanguage and SetRiddleCols, and ReadGlobal rejecting a wrong Length.